A model whose texture name is an absolute path that starts at the root, such as "/srv/textures/wood.png" or "\textures\wood.bmp", loads without its texture. The loader looks for the file below the model's folder instead of where the name says. Names that start at the root, with either separator, should be used as they stand, the same way names with a drive letter already are.

Today CreateTextureFromFile takes the name as a whole path only when std::strchr finds a ':'. Every other name is formatted after directory, so a rooted name becomes "<folder>//srv/...". That file is not there, so the model comes up untextured. The fix is to widen the condition so that a leading separator also counts as a whole path. I use IsPathSeparator on fileName[0] so that '/' and '\\' are both accepted, since model files come from either convention. An empty name has '\0' as its first character, which is not a separator, so it still falls through to the directory case. The missing-file fallback through ResolveTextureFile should still apply to rooted names that do not exist. The header comment on CreateTextureFromFile has to describe the rooted case as well.

The test puts a bitmap in a temporary folder that is neither the model's folder nor one of the document's. This makes sure the texture can only be found at the exact path written in the name. The test loads a textured triangle that names it by its absolute path and checks that the mesh's texture is non-null. It then converts the path to backslashes with std::replace, which needs <algorithm>, and calls the manager directly with the model's folder to check that the backslash form resolves too.